Two user-facing Japanese messages read awkwardly. The notice about layers whose tests have no grain values (Ｆｃ, Ｄ５０, Ｄ１０) uses two stiff sentences where one would flow. The refusal for XML files that declare entities puts the technical markup "<!ENTITY …>" in its headline sentence instead of in the explanation. Both should read naturally to engineers, with the tests updated to match.

Today the grain notice says the grain values "are not set" and then starts a new sentence, "このままでは", saying the layer will be judged as clean sand. That is clumsier than a single causal clause ending in "設定されていないため、" and going straight on to "きれいな砂として判定されます". The meaning, the line breaks and the closing request to enter the values in the layer data all stay as they are. The entity refusal in ShowXmlParseError puts "実体（<!ENTITY …>）" in its first sentence. The second sentence, about what boring exchange data and soil test files never declare, is where naming the syntax actually explains the refusal. So I move the parenthetical there and leave the first sentence as plain text.

The work is only wording, but many tests match these strings exactly. The conversion test builds withoutGrain and a shared refusal suffix and compares them whole. BoringXmlTest compares the full two-line entity message. Other checks match only the prefix "は文書型宣言の中で実体", which still holds. I should search for any other copies of the old texts before I finish. The tests should fix the exact new wording, including the full-width characters and the newline positions.